In the echo canceller's near-talk tracking, the start-up bands are counted on every frame of the call, even though the start-up rule can only act while no filter is installed and the far end is active. This makes the code read as if the count matters all the time, and it does band comparisons that are then thrown away. I want the count taken only when the rule can act, with the start-up hold behaving exactly as it does now.

In TrackNearTalk, the band loop adds to `above` and `clear` for every band on every frame. `clear` counts bands whose error is above the path echo by kStartTalkEchoMargin, and, once the floor has been learned and settled, above the noise by kStartTalkNoiseMargin. Only after the loop is `startup` worked out, from Filter.FilterInstalled being 0 and Nlp.FarActive being 1. It is then ANDed into the condition given to CountTalk for StartTalkRun and StartTalkHold. So the count is only ever used when `startup` holds, but the loop builds it regardless. A reader sees `clear` as a quantity that lives through the whole call, and most frames do comparisons whose result is dropped.

I'll compute `startup` before the loop and put it first in the `clear` term, so the `&&` skips the band comparisons when it is false and `clear` stays 0. The CountTalk call then only needs `clear >= kStartTalkBands`. When startup is false, `clear` is 0, so the test is false, as before. When it is true, `clear` is the same value as before. The boolean given to CountTalk is the same on every frame, so StartTalkRun and StartTalkHold should not change at all. The `above` count and the NearTalk call stay as they are. I could have wrapped the whole start-up part in an if, but folding it into the sum keeps one loop. The existing start-up and near-talk tests should pass unchanged. A useful check is that the hold still follows the far end starting and the filter being installed.